The check stops reporting at the first row that halts a text. To see anything beyond that row, it leaves the row out and compiles again, one round per stopping fault, so faults further on are found slowly or come out distorted. The wanted outcome is that the check, in a single pass, records a stopping row, undoes what that row wrote into the path, and keeps reading. Faults found past that point must be marked as lying beyond where the faithful build stops.

The path class hands out cells through its non-const `at`. It returns a pointer into `celle_` when the index lies in 0..D, and nullptr otherwise. Nothing remembers what a cell held before a row wrote to it, so a row's effects cannot be taken back. That is why the check today compiles again with the stopping row skipped rather than carrying on. To undo a single row I need the old value of every cell that row touched. The most direct place to capture it is the one door through which writes pass, the non-const `at`. When a journal pointer is set, `at` first pushes the index and a copy of the cell before returning the pointer. Passing nullptr ends the recording. Restoring walks the journal backwards, so a cell taken twice ends up with its oldest value. It skips any index that is no longer valid, in case D changes. The const `at` copies nothing, since reads need no undo.

A journal is cheaper and more local than snapshotting the whole cell vector for each row. Copying cells that are only read through the non-const `at` is harmless waste. The diagnostics register gets its own undo of cell owners, and the caller has to start and end the journal around each row. Tests should pin down that cells are restored exactly after a stopping row, including a cell written twice, and that no cell is recorded while no journal is set.